The row-block chooser's doc comment says output blocks must fit "within two" exchange transfers. The real limit is the tile's 32 KiB interleaved element, where the output block accumulates. The comment should state the real bound. It should say elements are F32 and that a returned block does not guarantee planning will succeed, so callers don't over-trust it.

The comment on choose_gemm_row_block describes the output-block limit as two exchange transfers. That matches the old constant, max_output_block_bytes = 2 * 16384, and its note about evacuating in two chunks. The constraint that actually matters is that an output block accumulates in the tile's 32 KiB interleaved element. So that constant becomes 0x8000 with a comment saying so. The byte value stays the same, so selection behaviour should not change. Only the stated reason changes, and the header comment has to follow it.

I'll say "32 KiB" rather than tying it to the exchange-transfer size. That way a later change to the transfer size won't make the comment wrong again. I'll also note that sizes assume F32 elements. Returning a row block only means the shape passed these filters. Planning can still fail for other reasons, and callers probably need a look to make sure they handle that. A test should pin the 32 KiB boundary: a block exactly 0x8000 bytes is accepted and one element more is rejected.